In the comment block inside normalized_loss_adjoint, the note about h_max and LARGE_LOSS_ADJOINT has its continuation line, "scaled apart.", flush at column zero. That breaks the indentation of the block. The comment should be reflowed so it reads cleanly with the lines around it, and its meaning should stay the same.

The comment above the accumulation of g and h_max describes, case by case, how h_j is formed under AnalyticNorm and MaxNorm. It ends with a remark that h_max bounds |h_j| and that h and D are scaled apart once h_max / |D| exceeds LARGE_LOSS_ADJOINT. The wrap of that last sentence left the continuation at the left margin, outside the indented comment style the rest of the function uses. This is a readability fix only, and no code behaviour changes.

I re-wrap the sentence so both lines carry the same leading indentation and "//" as the lines above it. While I'm at it, I change "when" to "where", which reads slightly better for a condition applied per evaluation. The meaning of the comparison stays the same. No test is needed, since only comment text moves. It's still worth a quick build to confirm nothing else was touched.